Writing a large log out to CSV, text or the point-decimal interchange form is slower than it should be. Every float field (frequency, QRB, power and the like) is formatted through a fresh string, then copied and sometimes rewritten to change the decimal separator. I want these exports to write float values much more cheaply. The text must stay exactly as it is today for every possible value, including rounding at exact halves, carries through nines, negative zero, tiny and huge magnitudes and infinities. Existing files and anyone comparing against them depend on that output.

Today `formatFloat` turns a pattern such as "0.000" or "0.###" into text through `roundedDecimal`. That function calls `QString::number(magnitude, 'e', 14)`, splits the result into a digit string and an exponent, and rounds that text half away from zero to the pattern's number of decimals. The exporters call this once per field. They pass a `QStringLiteral` pattern that is parsed again on every call and get a `QString` back. `PointDecimal` then replaces the separator with a point and converts to Latin-1. For the CSV form, `floatToStr` goes through `QString` in the same way. On a big log this means many allocations per record just to produce a few ASCII bytes.

I plan to parse each pattern once into a `FloatPattern` and append the formatted bytes straight into the output `QByteArray`, using `appendFloat` and `appendFloatToStr` with the separator passed as a char. The digits will come from `std::to_chars` instead of `QString::number`. `PointDecimal` can then ask for '.' directly instead of rewriting the text afterwards. The float forms in the exporters become appenders, and a `floatCell` helper wraps them between `Begin` and `End`. I considered keeping Qt's conversion inside the byte path, but that keeps exactly the allocation I want to remove.

The risk is that my own digit extraction drifts from Qt's. The hardest case is a value whose decimal expansion after the 15th significant digit is exactly "5". There the tie decides the 15th digit, and the old output depends on how Qt resolved it. My plan is a cheap 17-digit look first, followed by the full expansion only when that look suggests an exact half. Whether the tie-breaking then agrees with Qt everywhere is something I can only trust once it is tested over many values. The other edge cases need the same care. These include a carry through nines that adds a whole-part digit, values so small that the kept digits go negative and must read as zero, and a minus sign that must vanish when the rounded result is all zeros, so -0.0 and -0.00001 under "0.000" print without one. Optional '#' digits must be trimmed, and "#" patterns must drop a lone zero whole part. Non-finite values must fall back to `floatToStr`.

For the tests I don't want a small golden table. I want an independent reference that reproduces the current algorithm on Qt's own conversion, written plainly in the test file. The byte form, and `formatFloat` itself, must match it for every value. The values include hand-picked awkward ones: 1.005, 0.285, 999.5, 99.995, 9.9996, the limits of double, denormals, and 1e21 and 1e22. They also include a seeded random sample: binary fractions that land exactly on decimal halves, log-like frequencies and powers, and arbitrary bit patterns with non-finite ones skipped. Every value is added again negated.

The patterns to exercise are "0.####", "0.###", "0.000", "0", "0.00", "0.#", "00.0#", "#.##", "#", a twenty-decimal pattern and "000". The wide pattern forces `keep` past the 15 kept digits, and "000" forces zero padding. I'll count mismatches and print only the first few, so a failure doesn't flood the log.

The shortest form should equal `QString::number(value, 'g', 15).toUpper()` across the same values plus both infinities and NaN. I'll add one explicit check that a comma separator gives "-1,5E-07", which confirms that the exponent is padded and the separator is substituted.